The dialogs built from templates cannot be zoomed. Other views, such as the conjugation tables and the result pane, are starting to follow a global zoom factor, but template dialogs and property-sheet pages keep their fixed font size and control layout. Users who need larger text get a mix of scaled and unscaled views. When the zoom changes, dialog fonts should follow the zoom factor, and controls already placed on screen should be repositioned and resized to match, without rebuilding the dialog. Combo boxes should still behave correctly at every zoom level.

Today `PoliceDialogue` turns the template's point size into a pixel size with `MulDiv(points, dpi, 72)`, using the primary screen's logical dpi. `CConstructeurDialogue::Construit` then derives dialog units from that font through `BaseUnites`, converts each control's template rectangle with `EnPixels`, and sets the geometry. For combo boxes it also shrinks the height to the closed `sizeHint` and derives `setMaxVisibleItems` from the rest of the template height. All of this runs once, when the controls are created, so neither the font nor the layout can follow a zoom factor.

The simplest fix is to scale the font itself. Dialog units come from the font's metrics, so multiplying the pixel size by `CZoom::Instance().Facteur()` scales every rectangle `EnPixels` produces along with it. Scaling each rectangle after the fact would not scale the text. I clamp the result with `std::max(1, qRound(...))` so a tiny factor never produces a zero or negative pixel size, which Qt rejects. Any other caller of `PoliceDialogue` also becomes zoomed. The sheet wants that, since it sets its own font from it. Any caller that needs the unzoomed size still needs a look.

Creation is only half of it. After a zoom change, existing controls have to be laid out again, and rebuilding them would lose their state and connections. So I add `DisposeControles`, which takes the same `ModeleDialogue` and the `CControles` already filled. It recomputes the font and base units, sets the font on the parent, and walks `controles.Ordre()` alongside `modele.controles`. That pairing assumes `Ordre()` holds the widgets in template order, one per control, which I believe is how `Construit` fills it. That still needs checking. I bound the loop by both sizes so a mismatch cannot read past either vector. The combo-box sizing must be identical in both paths, so I move it into a `Place` helper that `Construit` and `DisposeControles` share. The closed height comes from the current `sizeHint`, which follows the widget's font. The parent gets its font before the loop, so at layout time the combo should already report its zoomed height. A combo that sets its own font could still differ.

One subtlety is multiline push buttons. Their text is wrapped by `Coupe` to the rectangle width minus 6 with the dialog font's metrics. When the font changes, the old line breaks no longer fit, so `DisposeControles` re-wraps them from the template text. That drops any text set at run time, which is acceptable for these buttons. Callers such as the pages behind `CDlgSheet::AppliqueZoom` still have to call this on every zoom change. The sheet also rescales its margins and calls `adjustSize`.

A test should check three things. The pixel size at factor 1 matches the old `MulDiv` result, and it scales with the factor but never drops below 1. After `DisposeControles` at a new factor, each widget's geometry equals what `Construit` would give at that factor. A combo box keeps its closed height and a visible-item count of at least 1.